When the mail screen encrypts a message and the disk fills up partway through, the user only gets the generic "cannot open the file" error. That message is misleading. The screen should say plainly that the disk is full, as other screens already do. Encryption should otherwise keep working as it does today.

TOrvekMail1::Encrypt calls EncryptFile with a long row of positional arguments. These are the plain path, an empty binary path, the cipher path, the three edit texts, the public and signer passwords, the compress checkbox, and a trailing false. The status switch handles kOk, kCompressFailed and a few other cases. Anything else, including a disk-full result, falls to the default open-error message. EncryptFile's parameters are probably being gathered into a request struct, because the other callers in the run screen and the tests move to designated initialisers. So I'll build the call the same way: set inputPath, textPath, title, fromName, toName, toPublicPassword, signerPublicPassword and compress. I'll leave binaryPath and the old trailing flag at their defaults, and I should check that those defaults match the old empty string and false.

Next I'll add a kDiskFull case that shows MailError(kDiskFullText, PromptIcon::Exclamation). That is the same text the decrypt mail screen uses for its own kDiskFull. A test should make the encrypt pipeline report disk-full and check that this prompt appears instead of the open error. It should also check that an ordinary armoured encryption still reports kOk.